The options record for the top-level `investigate` command has a different name from its command, while the plain investigate name belongs to the record for `analyze investigate`. Anyone reading input resolution, the drill search, the planner or the reports has to remember which investigate is meant. Each settings record should be named after the command it configures, as the other analyze records already are. Behaviour must not change.

Right now resolve_investigate_inputs, split_query_export and export_date_column all take options::InvestigateWorkflowArgs. So do classify_question, run_drill_search, validate_planner_action, the config-entry lookup, InvestigationRecords and run_investigate. In RunOperations, `investigate` takes InvestigateWorkflowArgs and `analyze_investigate` takes InvestigateArgs. That pairing is backwards from how the other records are named, such as AnalyzeDriversArgs and AnalyzeCompareArgs. I will rename the analyze record to AnalyzeInvestigateArgs and give the workflow record the name InvestigateArgs. I could add a type alias instead, but then two names would stay in circulation for one record. A rename keeps the mapping from record to command one-to-one.

The risky part is that InvestigateArgs is being reused. Every current user of the old analyze record has to move to the new name first. A missed spot that happens to touch only fields both records share could still compile and quietly bind to the wrong record. I still need to check the options header and the analyze-investigate handler for that. Otherwise the work is mechanical: signatures reflow onto fewer lines and the test fixtures change type. The existing ClassifyQuestion and ResolvePeriodWindows tests should pass without any change to their expectations. That is what shows the rename left behaviour alone.